Today the CPU details panel shows only a thermometer for the thermal state, and that state comes from the thermal zones alone. It gives no reading in degrees and never lists the machine's hardware sensors. Users want three things. They want the processor's actual temperature shown under the thermometer, with its sensor named in the tooltip. They want every sensor listed by chip. They want the thermal state to also reflect the processor sensor nearing its chip's limits. They also want to pick a different processor sensor in settings.

Right now the CPU view controller sets the thermometer from system.cpu().thermalState(), which means the zones only. It knows nothing about the sensors resource. I'll add a cpuSensor() helper that returns the reading when the sensors resource exists and nullopt when it doesn't. A thermalState() helper then combines the zones with that reading. I'll keep the combining logic in a free function, thermalStateWith, so it can be tested without a view. It takes the worse of the zone state and the sensor's own verdict, which is critical at the critical limit, serious at or above max, and fair within 10 °C below max. When a limit is missing, that step is skipped. When there is no sensor at all, the zone state passes through unchanged. I use std::max, which relies on the enum ordering; that still needs a check.

The controller also needs the Defaults for the temperature unit and the chosen sensor, so I'll keep a settings_ reference. In viewWillAppear I'll push the stored cpuSensor preference to the sensors resource. The thermometer goes into a vertical layout with a centred label under it, and a SensorsSection goes in above the applications table. Settings needs a combo box for the processor sensor. The tests should use fixture machines mounted over /sys and check the label text and the tooltip source. They should also check that picking another sensor in settings is stored and then followed after the next update.